Several test fixtures each carry their own copy of the same loop. The loop copies a folder from the build's program folder, such as the sample week or the shipped help, into the test's program folder. Tests should get that copy from one shared place, so the duplication can't drift and new tests can reuse it.

In HenkoOnTheSample::SetUp I walk the built "sample" folder with a QDirIterator over files in all subdirectories. For each file I rebuild the target path under folder.path() + "/sample", make its parent directories, and ASSERT_TRUE that QFile::copy succeeds. The same loop also lives as copySampleWeek in the main-window tests and as copyShippedHelp, for "davozor", in the commands tests. Three copies differ only by folder name. The copy belongs on TestProgramFolder, which already knows builtProgramFolder() and its own directory. So I give it a method that takes the subfolder name and reports a failed copy through its existing copyOrThrow rather than a gtest assertion.

Then SetUp becomes a single call with "sample". I drop QDirIterator from this file's includes, but QDir, QFile and QFileInfo stay, probably because other code here still uses them. One edge case is that a failed copy now throws instead of failing an ASSERT. It should still surface as a test failure, but how gtest reports it is worth a glance. Whether QFile::copy refusing to overwrite an existing file matters depends on the test folder being fresh each time, which it appears to be. No new test is needed. The sample-driven tests passing unchanged pins the behaviour down.